Creating a user currently behaves like an upsert. If the account is already stored, or if the generated id collides with a stored user's id, the stored user is overwritten. A collision can happen when a second instance runs with the same machine id. Its name, outer id, status, area and groups are replaced, and extra group, role or password rows can be left behind. A creation must never take over an existing user. It should fail with a user-exists error and leave the stored user and all its related rows as they were. The failed attempt must not use up a uid number.

The sync service's creation paths, CreateUser and the not-exists branch of CreateOrUpdateUserByOuterId, end in the user repository's save. At the store level the old behaviour was pinned by a test saying that saving a known account under a new id updates the stored user. That is what lets a creation with a duplicate account replace the existing row. A duplicate id from a twin generator replaces it too. Alongside it the service writes group links, role relations and the authorization row, and bumps the uid counter. So a "successful" takeover also leaves side effects.

Underneath, the repository needs a real create: an insert that refuses a known account or id and maps that refusal to kUserExists. Every other insert failure stays kDatabaseOperatorError. The store-level test pins that split, and the organization and counter-row creates get the same treatment. I prefer relying on the insert's own uniqueness over a read-then-write check in the service. A prior lookup leaves a window between two instances, and it would not catch an id collision unless I queried by id as well. On this failure the service must abandon the whole creation. It writes no group, role or authorization rows and consumes no uid number. That probably means the counter increment and the related writes share the failed insert's transaction, and I still need to check how the service orders those steps.

To test the id-collision case at the service level, I need a service whose generator repeats ids already handed out. The fixture's Build always wires the shared ids_ into both the repository parameters and the service parameters. I'll give Build an optional generator that defaults to ids_, so every existing caller is unaffected. WithDispatchGroup forwards the same optional argument. The twin uses a CountingIds instance. The test's comment relies on its first id being ann's, and I should confirm that the constructor argument actually produces that.

The test creates ann through the dispatching service, with an outer area id so that the area, groups and dispatch group all get populated. It then records the counter. Three cases follow. The first is a new user reusing ann's account through the normal service, with a different name, outer id and disabled status, so any overwrite would be visible. The second is a new account "zed" created by the twin, which collides on id. The third goes through the hooks path on the twin, which covers the not-exists callback route as well as plain CreateUser.

After each case I check that the error is kUserExists and that ann's id, display name, outer id, enabled flag, area and groups column are unchanged. I also check that there is exactly one user and exactly one group relationship, role relation and authorization row. Finally the counter must equal what it was before, which pins that the uid number isn't spent. Running all cases against the same state also shows that an earlier failure leaves nothing a later one could trip over.

The old store test that expected an update has to be replaced by the refusal test. Any other caller that depended on save-as-upsert for creation needs a look, so that genuine updates still go through an update path rather than the new create.